Four dialogs (login, password, user management, about) each carry an identical copy of the "build my controls the first time I'm shown or used" logic. That duplication is wasteful and invites drift. They should share one implementation while keeping the same deferred-construction behaviour.

Today TfrmLogin, TFrmPasswd, TFrmUserMan and TFrmAbout each derive from QDialog. Each keeps a private built_ flag and an EnsureBuilt() that sets the flag and calls BuildContents() once. Each also overrides setVisible to call EnsureBuilt() before QDialog::setVisible when showing. TFrmUserMan additionally exposes Built(), and its FormResize, FillGenderCombo and ShowPatientInfo test built_ directly. I plan to move all of this into a single LazyDialog base in widgets/lazy_dialog.h. That base owns the flag, EnsureBuilt, Built and the setVisible override, and declares BuildContents as a virtual hook. Each dialog then inherits from it and marks its own BuildContents override.

In the login form, the constructor's base becomes LazyDialog, keeping the same window flags. Its local EnsureBuilt and setVisible go away, and BuildContents stays as the override. The header comments about when the controls get made should still read true. Call sites inside the dialogs that use EnsureBuilt or built_ need to move to the inherited EnsureBuilt and Built(). One more thing still needs a look: whether anything calls BuildContents virtually from the base constructor, which would not reach the subclass override. A test should confirm that the controls stay null until the dialog is first shown, appear after showing, and are built only once.